Accounts for feed services already appear in the source tree, where each shows up as a group. Today nothing in the tree tells them apart from plain groups. A failed sync is invisible. The group menu offers adding feeds, which does not apply to an account. There is no way to view an account's settings or remove it from the tree. Deleting one acts as if it were an ordinary group. An account's node should instead show a warning mark when its last sync failed, with the reason in its tooltip. Its menu should offer marking all as read, syncing it, removing it and opening its properties. Deleting it should ask to remove the account.

The tree view today only decorates sources. UpdateAllDecorations and UpdateAppearance call UpdateDecoration for NodeKind::Source items only. The view holds only per-source state, via SourceStateLookup, and keeps the cached icons m_sourceIcon and m_failureIcon. A group that is really an account, a CGroup with m_account set, is treated like any group. It gets the "For Groups" menu. Delete emits deleteGroupRequested. ShowProperties does nothing for it. The view has no idea where account sync problems live. That knowledge belongs to the account service the main frame owns.

I'll mirror the source-state approach. The view gets an AccountProblemLookup, a std::function returning the failure reason as a u16string, empty when the sync did not fail. SetAccountProblems stores it and refreshes all decorations. That keeps the view free of any dependency on the account service. The main frame wires it up and calls RefreshDecoration on an account when the service reports a sync. UpdateDecoration then handles group items as well. An account with a problem shows the failure icon and the tooltip "The last sync failed: " plus the reason. Otherwise it shows the group icon, cached once in a new m_groupIcon member, and no tooltip. A plain group without a tooltip returns early, so its icon is not touched. A group that lost its account after failing still has a tooltip, so it passes the check and gets reset to the plain icon. Icon and tooltip are compared before they are set, as for sources, to avoid needless repaints.

For actions, I'll add two signals, accountPropertiesRequested and removeAccountRequested, and a RemoveAccount slot. ShowProperties routes an account group to the new signal. DeleteGroup on an account sends removeAccountRequested rather than deleting a group, because the folders belong to the server. The context menu for an account gets its own section with mark read, sync, remove and properties. The pane router connects the new signals to new CCommands handlers. CCommands also gets the account service, so updating an account node syncs it and "Update all" syncs accounts too.

Tests should pin down four things. An account with a problem shows the warning icon and the reason tooltip. Clearing the problem and refreshing restores the group icon and empties the tooltip. A plain group's icon is never changed. Delete and Properties on an account emit the account signals and not the group ones. Also worth checking: an unset lookup is handled, so the view works before SetAccountProblems is called.